The wildcard-matching header and its implementation name the same thing in two ways. The header's comments call the entries of a pattern list "specifications", the parameters of WildCompare and PlainCompare are called spec and specLen, and FileNameMatch takes a patternList. A reader has to work out that a "spec" is one pattern from that list. Use "pattern" everywhere so the documentation and the names match. Matching behaviour must not change.

The public entry point already says patternList. Yet the header comment describes "the specifications in patternList", and the exposed zmmatch::WildCompare and PlainCompare take spec and specLen. Inside the implementation, the parsed form is TParsedSpec, the matcher is SpecMatches with a parameter sp, UnitMatches takes a spec character, and the flags comment speaks of "a parsed specification". The mix of words comes only from naming. It suggests that a spec and a pattern differ when they do not. I am standardising on "pattern" rather than "spec" because patternList is the name callers already use. Renaming that parameter would ripple further than renaming internals.

This is a rename only. The parameters become pattern and patternLen, and the struct becomes TParsedPattern. The matcher becomes PatternMatches, and sp becomes pp, which sits alongside np for the name. Comments change to match. Parameter names are not part of the signatures, so calling code and tests probably compile unchanged. I still need to search for any remaining "spec" usage, such as the rest of UnitMatches and its callers. The existing WildCompare and PlainCompare tests, including the one for an empty name against an empty pattern or "*", should pass unchanged. They pin down that behaviour stays the same.